Splitting a large file into pieces is slower than it needs to be. Each time a piece is full, the split stops cutting lines and waits until that piece has been written to disk before it reads any further. On machines with more than one core, reading and writing could overlap. The split should keep cutting the next piece while the previous one is being saved. Two things must not change: the output files and the "file saved" log messages keep their order, and an interrupted or failed run still finishes its writes and reports the first error.

Today salvarPedaco builds the file name with OutputNaming::ComporNomeArquivo and appends the closing "##/" line when fechar is set. It then calls gconvert.SaveCsvToFile on the calling thread, clears the buffer, and logs "Arquivo salvo" for closed pieces. The read loop in processarDadosSplit cannot advance until the disk write returns, so reading and writing take turns instead of overlapping. I want to hand each finished piece to a std::async task while the loop keeps reading. The task needs a member future, the pending name and log flag, and a string that the worker reads.

I am keeping only one write in flight and not a queue of writers. Before a new write starts, a helper, aguardarGravacao, waits on the previous future, rethrows its exception through get(), and only then logs the save message. That keeps the files and the log strictly ordered and holds memory to two buffers. Instead of copying the piece, I swap it into FGravandoTexto. The caller then gets back the buffer that was just written, cleared but with its capacity kept, so I avoid both a copy and a reallocation. The lambda captures the name by value and reads FGravandoTexto and FOptions through this. That is fine because no one touches FGravandoTexto until the next wait.

Every exit path has to drain the pending write. After the final partial piece I wait before logging "Processamento finalizado". On gParar I wait before reporting the interruption. In the catch block I wait but swallow any error from the write, so that the original exception is the one rethrown. The header needs <future> and the new members. Tests should check that the piece files come out in order with the same content as before, that the log entries keep their order, and that a write error surfaces from the split instead of being lost.